The loudness picture can only be checked by eye. Where the chart sits in the bitmap, how its time and level axes are scaled, where the mapping graph starts, and which colours mark the input, output and target all live privately inside the plot-drawing code. A test cannot ask where a given moment and level land in the image, or what colour to expect there. I want that placement and those colours to be reachable from outside, with the same values as today, so tests can check that curves and the target line are drawn where the data says.

Today `LoudnessChart` takes the `PlotData` and four hard-coded edges (72, 134, 676, 414) and works out its own scale in the constructor. It sets the time span from the longer of the two short-term series times `meterStepSeconds`, with at least one second. It then scans both series, ignoring non-finite readings and anything at or below -72, and keeps the loudest and quietest values, starting both from the target level. From those it rounds out to whole 6 LU cells with a 2 LU margin, caps the top at 0 and the bottom at -72, and then forces the span to at least four cells. `x` and `y` map time and level into pixels using those members. All of this is private to an anonymous-namespace class, so nothing outside can repeat the calculation.

The cause is only where the code lives. The geometry is a pure function of the data plus fixed edges, but it is tied to a drawing class that needs a `Graphics`. A test that wants to probe a pixel would have to copy the rounding rules, and that copy would drift. The colours have the same problem: `reachedCurveColour`, `targetColour` and `inputColour` are literals here, and the mapping graph's origin is the bare pair 762, 176.

I will move the calculation into a free function, `chartFrameFor(data)`, that returns a `ChartFrame` carrying the edges, `seconds`, `levelTop` and `levelBottom`, with its own `x` and `y`. The struct and the shared colour and mapping-grid constants (`outputCurveColour`, `targetLineColour`, `inputCurveColour`, `mappingGridLeft`, `mappingGridTop`) probably belong in the header, with the edges as default member values. `LoudnessChart` then takes a frame and forwards `x` and `y` to it. I keep its `left`, `top`, `right`, `bottom`, `seconds`, `levelTop` and `levelBottom` members as copies so `drawGrid` and the other drawing code need no edits. Another option is to make `LoudnessChart` public and give it an accessor, but that would pull GDI+ drawing into the test's view for the sake of a few numbers. A plain value type is easier to build and compare.

The behaviour has to stay the same. The old literals need checking against the new shared constants: 0xFFB4FFC8 for the output and reached curve, 0xFF59DBDF for the target, and 0xFF7F9CC8 for the input, so the picture does not change colour. `reachedAreaColour` and `unreachedCurveColour` stay local. The frame's `x` and `y` must use exactly the formulas the chart used. Two guards keep them from dividing by zero: `seconds` is at least 1.0, and the level span is at least four cells. Empty series still give a valid frame set from the target level alone.

Elsewhere, the header needs the struct, the function and the constants. Whatever uses 762, 176 or these colours for the editor's graph should probably use the shared names too. That still needs a look. The other changes that travel with this one, the libebur128 reference moving into a shared test helper and `planBatch` creating folders only once the plan is valid, are independent but fit the same push toward testable output.

A test should build a small `PlotData` with known series and a known target, call `chartFrameFor`, and assert `levelTop`, `levelBottom` and `seconds` for a loud case, a quiet case, and an all-silent case. Then it should render with `drawLoudnessPlot` and check that the pixel at `frame.x(t), frame.y(level)` for a steady output reading is close to `outputCurveColour`, and that the row at `frame.y(target)` carries `targetLineColour`.